The differential fuzz target unpacks its own input: the first byte selects request shapes and the rest is the text. It also runs test initialisation itself. Other differential fuzz targets need the same input convention. The decoding logic should be shared so every target reads the input identically, rather than each copying it and drifting apart.

Today LLVMFuzzerTestOneInput calls kwaf_test_init, returns on an empty input and takes data[0] as a shape mask, with 0 treated as 1. It copies the remaining bytes into a string. For request i it skips unless bit i % 8 of the mask is set. Any new target that compares engines over the same shapes would have to copy all of that. I want one helper declared next to kwaf_diff_requests. It fills a small struct holding the mask and the text, and the struct gets a picks(shape) method, so the bit test lives in one place.

The helper runs kwaf_test_init before the size check, so init still happens on an empty input, as it does now. It returns false for size 0 so callers can bail out. A one-byte input gives an empty text. Because shape indexes wrap modulo 8, picks must keep that behaviour. With the helper in place the existing target gets simpler, and load() now runs after the input check, where it used to run before it. A test should pin down the zero-byte default, the empty-input false, and the wrap at shape 8.